The event-posting unit tests have grown long and fragmented. Several short fixtures each set up the same fake clock and sink to check one point: hubd coming back before the first retry, a deferred post, and the identifier limit. Field-by-field assertions also repeat what the decoder already reports. The file is hard to scan and slow to maintain alongside the other compacted test suites. I want the file reorganised into fewer, denser tests. It must still pin down the record layout, the size limits, the rate limit, the retry, abandon and re-arm behaviour, and format reduction.

Today the fixture writes a host config with a uuid and two filesystem lines. It installs a sink whose send callback counts attempts and keeps records while hubdUp_ is true, and whose composed callback collects the formatted message text into messages_. Seven fixture tests use it, beside one plain test. Each of the record-layout, identifier, hubd-back and deferred tests repeats setup just to make one or two observations. Advance is spelled over several lines, and the sink's send has two return paths.

The record-layout test checks the identifier length at offset 64 and the identifier string at 68. It then reads the total length at 56 twice and the argument count at 60, checks bytes 54 and 55 separately, and decodes the record to compare id, uuid, time and each argument one by one. In the merged version I compare r.size() against the expected 72 + 14 + 2·32 + 3, fold the padding check into one expression, and compare d.args to a whole vector of VProbArg. I also drop the messages_ comparison, because the syslog count of "[nox.audit.a.b] Text 5 and xy" already pins the composed text. With messages_ gone, the composed callback has no use, and the sink can leave it unset. That is also how the outage test's Hubd now builds its sink, with nullptr in that slot. The explicit checks of the total-length field and argument count disappear. I should check that VProbRecord_Decode rejects a length or count mismatch before relying on it for that.

The identifier and growth checks can continue in the same test, after the first record. The catch is the indices. sent_ already holds one record, so the 128-character identifier lands at sent_[1] with a length field of 129, including the NUL. The 129-character one is refused, leaving the count at 2. The 5000-byte argument becomes sent_[2] and decodes back intact. The 20000-byte one is beyond the largest buffer, so the count must stay at 3.

The retry test keeps the five-failure schedule: passes at 180, 360, 540 and 720 s, with the older event logged before the newer one on each pass. It also keeps the check that the timer stays disarmed after abandon. I extend it instead of keeping the two small tests. A deferred post (flag 1) must not raise attempts_, yet must log the "could not be sent immediately" line and re-arm the timer. A non-deferred post while hubd is still down makes one attempt, fails and joins the queue. Then hubd comes back, and after 180 s both d and z must arrive with "after 1 failure", bringing sent_ to 2. Nothing was ever sent earlier in that test. This covers both the old hubd-back and deferred cases, and it also covers re-arming after an abandon, which nothing pinned before. The "queueing for retry" message check moves from x to d. I build the newer failure string from the older one's tail so the two cannot drift apart.

FormatReduction becomes a two-column table in which a null reduced string means the format is refused with 22. STREQ against nullptr on both sides keeps the refused rows honest without a branch. The tiny-buffer case stays.

The DatastoreForPath test and the filesystem lines in the config go. The uuid line stays because the decoded uuid is still checked. The kelRecord.h include goes too, if nothing else here needs it. Whether DatastoreForPath is still exercised elsewhere, or still exists, needs a look before I drop its coverage. Nothing in the library changes. The tests should pass unchanged against the current behaviour, and the same coverage points must still fail if the behaviour regresses.